The Linux window list reports a process id only when a window sets _NET_WM_PID. Many programs never set it, especially older Xlib and Xt ones, so their windows come back with pid 0. The running-app registry then cannot tie those windows to an application, and cannot count or politely close them. When a window names no pid, the window list should still find the local process that opened it, as the X server knows that client. Windows from another machine must never be credited to a local process. When nothing tells us the owner, pid stays 0.

Today `EwmhWindowList::windows()` reads `_NET_CLIENT_LIST`. For each window it queues cookies for the pid, WM_CLASS, state, desktop, WM_PROTOCOLS and window type, and then reads the replies in order. The pid comes only from `xcb_ewmh_get_wm_pid_reply`, and it is kept only if it is at most 0x7fffffff. If the property is missing, `info.pid` stays 0. The comment on `WindowInfo` says that 0 means "the window does not say", and that is exactly the gap: a program that skips _NET_WM_PID looks ownerless even though the server knows which client created the window.

The X server can answer "which client owns this resource, and what is its pid" for a window. I'll wrap that question in a small helper, `XcbClientPids`, built on the connection once a window manager has answered. Its constructor goes in the `EwmhWindowList` constructor just before `usable` is set, kept as a `std::optional` in `Impl`. It has an `ask` step that sends one request for the whole window array and a `take` step that collects the answer. That fits the existing pattern here: every request is queued before any reply is read. So I send the batch after the per-window cookies and take it before the read loop. This costs one round trip per listing, not one per window. Doing it inside the helper, rather than inlining protocol calls into `windows()`, also lets the test file include it directly.

The reported pid belongs to whoever holds the connection, which may sit on another host over a forwarded display. Such a pid means nothing locally and could point at an unrelated process. So I also read WM_CLIENT_MACHINE for each window and keep the host name once in `Impl` via `localHostName()`. The helper's `pidOf(window, clientMachine, hostName)` hands back a pid only when the machine matches. I still need to settle inside the helper what an empty client machine means, and the test should state that choice. WM_CLIENT_MACHINE also joins the atoms in the property-change filter, so a change to it refreshes the list the way WM_CLASS already does.

I apply the fallback only when the window does not say a pid at all (`saysPid` false). If a window does set _NET_WM_PID to a value above the bound, it still gets 0, which is the old behaviour. I'm not reinterpreting a window's own claim, only filling in silence. The new machine cookie has to be read on every path. For desktop furniture the cookie joins the `discard` call, so `discard` must accept one more cookie; that needs a check in its template or overloads. Where a reply is taken, the text property has to be wiped after copying `name`/`name_len` into a string.

The helper's reply is read even for furniture windows, because `take` runs for the whole batch before the loop. That keeps the connection's reply queue aligned. If the server does not support the ownership query, `take` should probably give back an empty answer, and `pidOf` then returns 0 with nothing failing. That needs confirming in the helper.

In the tests, the window helper splits into a `create` routine and `mapWithoutPid(instance, machine)`, which sets WM_CLIENT_MACHINE only when one is given. Tests should pin down these cases. A window with no _NET_WM_PID, mapped by the test's own connection and naming the local host, reports `getpid()`. The same window naming some other machine reports 0. A window that does set _NET_WM_PID keeps that value. Through the registry, a pid-less window resolves to an application and can be quit politely. The `WindowInfo::pid` comment is updated to describe both sources.